When a dimension segment's text is checked for fit, the length it is judged by can disagree with the text that is then drawn. The probe text is made at the origin with no rotation, and before the segment's ±30° angle and text slant are set. So the fit test can see a different slant than the drawn text, one left over from the previous segment or from the user. Borderline texts may then be lifted off the line when they fit, or left in place when they overrun. The fit decision should use the text exactly as it stands in the drawing.

Today `segment` first calls `textLength`. That function builds a throwaway text element at the origin with an identity rotation through `zmlibElmAttr_createText` and reads `extent.length` from `mdlText_extract`. From that length it derives `textTooLong`, picks the offset `h`, and only afterwards sets the active angle and calls `mdlSettings_setTextSlant` for this segment's side. Then it creates the text a second time at its real point with `alongAxis`. So the element that is measured and the element that is appended are made under different conditions. The measured one inherits whatever text slant was active before, which may be the opposite side's slant from the previous segment or the user's own setting. It is also built at another place.

The root of the problem is that ordering. The slant belongs to the creation call, so it can change the extent the host reports. A measurement taken before the slant is set is not a measurement of the text that ends up in the drawing. That makes the fit decision depend on history, and for texts near the limit it can flip between segments of the same dimension.

One fix would be to keep `textLength` and just move the angle and slant setup above it. That still measures a separate element at the origin with identity rotation, and it still creates every text twice. I would rather make the text once, at its default height `r.textGap`, with the slant already active and `alongAxis` applied, measure that element, and keep it when it fits. Only when `textTooLong` holds and the text is not `TEXT_OUTSIDE` do I make it again at the lifted or dropped offset. I'll put the position arithmetic (y from `uor(b, b.scale) * h`, x0 from `DIM_TAN30`, shift or midpoint) in a small local lambda, so both placements compute it the same way. The lambda returns whether a non-empty text was actually created. The angle is then set unconditionally from `r.side` before any creation. The extent length is taken as the same metric as before, so the comparison with `uor(b, r.textMargin)` and `length` keeps its meaning.

For edge cases, empty text gives `made` false and `lambda` zero, as before, and nothing is appended. If creation or extraction fails, `lambda` stays zero, which again matches the old fallback. When the second placement runs, `text` is overwritten and `made` reflects that second attempt, so a refused re-creation is not appended with stale contents. If the text is too long but marked outside, it is kept at `r.textGap`, unchanged in behaviour. The later `if (t.text[0])` block now tests `made` instead of creating the element itself. The component-data write and `append` stay the same.

Elsewhere, `textLength` likely has no other callers, but I should check before dropping it. I also need to confirm that nothing after this point relied on `x`, `y`, or `x0` as outer variables. The arrow and line logic uses `arrowsTooLong` and `noLineBetween`, which do not depend on the text, so they are unaffected.

Tests should pin down a few cases. A text whose length plus margin sits just under and just over the segment length should land on the correct side of the line. The decision should be the same whatever text slant was active before the call, and the same for both `r.side` values in sequence. Also worth covering: empty text appends nothing, `TEXT_OUTSIDE` text stays at the gap offset, and a fitting text is created only once.